When a help file or other target is named relatively and the name begins with "-" (for example "--manual", "-h", or "-doc/index.html"), it can reach the desktop's opener (xdg-open) as one of that program's options rather than as a file. The user then gets confusing behaviour instead of a clear message that the file cannot be opened. What the opener receives should always be a file path or an address, and never an option. A relative file should be passed by its absolute path from the current folder. Every route that hands a URL to the desktop should pass the same argument.

The program hands URLs to the desktop by one of two routes. It can start the opener itself, which I am pinning down through `Platform::startUrlOpener`. Or it can pass the URL to whatever handler is installed, which goes through `Platform::handUrlOver` and is recorded in `m_opened` in the tests. A local file URL built from a relative name such as "--manual" probably turns back into the same bare "--manual" when it is converted for the command line. xdg-open then reads it as a flag. A schemeless `QUrl("--version")` behaves the same way. A lone "-" may be read as its own token.

One fix the code might suggest is to put an end-of-options marker in front of the argument. I would rather not rely on xdg-open honouring "--", because I am not sure every version does. That marker also does nothing for the installed handler route. Resolving relative local names against `QDir::currentPath()` fixes both routes together. An absolute path never starts with "-", and both routes end up with the same text.

The edge cases I need to cover:
- a name that is only "-";
- a file inside a folder named like an option ("-dir/index.html"), where only the first component starts with a dash;
- a name containing a blank ("my -x.orc"), which must stay one argument;
- a schemeless URL, which should be treated as a relative file.

Absolute paths such as "/tmp/-x.orc" and web addresses must pass through unchanged, so I must not rewrite them.

The test installs a fake xdg-open in a temporary folder. The script prints each argument on its own line to a part file and then moves it into place, so the file appears complete or not at all. The test waits for that file and compares its contents to exactly one line. In that expected line, "@" stands for the current folder. The same URL is then handed over through the installed handler, and the local path or the string form must equal the same argument.

The main-window help path gets a matching end-to-end test. A help setting beginning with "-" must reach the opener as an absolute path. The user must also see the "Cannot start Csound Help." message.